Converting a sample to a lower device rate, when the rates divide evenly, loses the silent guard frame at the end. It also drops any real frames past the last whole step. The converted sample should keep every real frame's representative and end with a silent guard, as the device does.

Today `convertedFrames` handles the evenly dividing case with a floored `frames / (r / t)`, and it counts the guard as if it were a real frame. `dropFrames` resizes to the floored count and copies `from[j * factor]` for every output frame. A 9‑frame sample at 48000 going to 12000 becomes two frames, 0 and 4, and the guard is gone. With 10 frames going down by 8, frame 8 is lost as well as the guard. I'll treat the last frame as the guard. The real frames, `frames - 1`, get a ceiling division by the factor, so a partial final step still yields a kept frame, and then I add one for the guard. Counts of 0 or 1 pass through unchanged.

`dropFrames` should size itself through `convertedFrames` so the count stays consistent with `fitsInMemory`, which probably relies on the same function. It should copy only `frames - 1` entries. The guard is whatever `resize` leaves there, and I still need to confirm that `resize` with `false` zero‑fills it. The upsampling branch `frames * (t / r)` stays as it is. A silent guard just repeats into silent frames, so converting back from 12000 to 48000 gives 12 frames ending in four zeros. The tests should pin 0, 4, 0 for the 9‑frame case and 0, 8, 0 for the 10‑frame case. The CLI test should expect three frames with a zero last sample.